The application is getting translations, but texts from the message catalogue (the string table behind its message boxes and prompts) still appear in English when a translation is installed. Those messages should follow the user's language like the menus and column headers.

Today catalogue_text takes the UTF-8 text that message_text returns for an id, wraps it with QString::fromUtf8, and turns the table's CR LF into LF for Qt's widgets. Nothing looks it up in a translator, so an installed krandle translation never reaches these texts. The commands, list headers and start-up texts now go through QCoreApplication::translate under their own contexts, so I use the same call here under "Catalogue". That is the context the translation sources should mark these texts with, which I still need to check. catalogue_text is a free function with no QObject, so tr() is not available.

The lookup has to happen before the CR LF replacement so the key matches the table text exactly. A translated text also gets its CR LF turned into LF. An empty text skips the lookup and stays an empty QString. translate takes a C string, so I pass source.data(). That only works if message_text returns views into zero-terminated storage, and I still need to confirm this. A test should check three things: with no translator the text matches the old output, an installed translator's "Catalogue" entry is used, and an empty message stays empty.